Reading a large TMX file takes far more memory and time than it should. The parser keeps every run of whitespace between elements, so the indentation between every tu, tuv and seg ends up stored as nodes even though nothing uses it. Imports of big translation memories should be lighter. The text that is read must not change: a segment made only of spaces must keep them, and the spacing between inline tags inside a segment must still come through exactly. Files whose segments hold inline markup must keep reading correctly.

Today ReadTmx parses the converted UTF-8 buffer in place with parse_default plus parse_ws_pcdata. That flag makes pugixml turn every whitespace-only text run into a node, including the newlines and indentation between structural elements. In a pretty-printed TMX these runs roughly double the node count, and all of it sits in the arena for the life of the document. The units vector also grows one push at a time as the tu loop runs.

pugixml has parse_ws_pcdata_single, which keeps a whitespace-only run only when it is its parent's only child. For a seg that holds plain text, that is exactly what matters: " " inside a seg survives, and the indentation between elements is dropped. But a seg with inline content, such as bpt or ph tags, a comment or CDATA, can have whitespace-only runs between children, and those carry meaning. Under the single mode they would vanish. So I choose the mode per file. A cheap pre-scan of the raw text decides whether every seg is plain. I use the cheap mode only then, and fall back to parse_ws_pcdata otherwise. Parsing twice or dropping whitespace after the parse would cost more than it saves.

The scan finds each "<seg" and checks that the next character is '>', '/' or blank, so an element like segment is skipped. It walks the start tag to '>' and steps over quoted attribute values, since a '>' can sit inside quotes. An unterminated quote or a missing '>' counts as not plain. A start tag ending in "/>" is an empty seg and is skipped. Otherwise the next '<' after the start tag must begin "</seg" followed by '>' or blank. Anything else, including an inline tag, a comment, CDATA or end of input, returns false. A stray "<seg" in a comment can only push toward the safe mode. Separately, I count the tu children first and reserve contents.units to avoid reallocations.

Tests should pin down several cases. A whitespace-only seg keeps its exact text. A seg with inline tags separated by spaces reads the same as before. A segment-named element is not taken for seg. A '>' inside a quoted seg attribute is handled, and a self-closing seg is accepted. Files in both modes should yield identical units.